The output benchmarks only cover the shape-file writer, so there is no figure for how fast the GeoJSON writer is. I want the same polyline layer of about a million records written as GeoJSON and compared with a real-world reference: GDAL's ogr2ogr converting that layer's shape file to GeoJSON. If ogr2ogr is missing, the comparison should be skipped with a clear message rather than failing. An external process is noisy, so each side should run several times, and the reported ratio should be based on a typical run rather than a single one.

Today the file builds one generated layer through `Layer()`, writes it with `TGISWriterSHP` in `Shapefile_kvnet`, and compares that with `Shapefile_peer`, a bare loop that knows the byte layout. The ratio reporter in the shared support header stores one time per benchmark. It only takes `RT_Iteration` runs, keyed by `benchmark_name()`. Nothing measures `TGISWriterGeoJSON`. There is also no hand-written GeoJSON peer that would be fair to compare against, so the natural reference is ogr2ogr.

Both sides should write exactly the same layer, with the same fields: "ID" as integer, "Attribute" as small int, "Name" as char 20. They should also use the same objects and sections. So I will write one routine that takes a `kvnet::TGISWriter&`, declares the header and fields, adds each street as an object with one section, and closes. The GeoJSON benchmark calls it with a `TGISWriterGeoJSON`. The peer calls it once with a `TGISWriterSHP` to produce the input shape file under `layer.File("input")`, and skips that step if the .shp already exists. Sharing one routine rules out any drift between what kvnet writes and what ogr2ogr converts.

The peer runs ogr2ogr through `std::system`, with both paths in single quotes and its output silenced. Before timing, I run `ogr2ogr --version` and call `SkipWithError` if it fails. That points the user at the gdal-bin package instead of reporting a bogus time. A failing conversion inside the loop also skips with an error. I delete the previous output before every run, because ogr2ogr's GeoJSON driver probably refuses to overwrite an existing file. The peer's time includes process start-up and reading the shape file. I will say so in the file's header comment so nobody reads the ratio as a like-for-like comparison. CPU time would miss the child process entirely, so both benchmarks use `UseRealTime()`. A single iteration of a million records is long enough, but a process launch is noisy, so I use `Iterations(1)` with `Repetitions(5)` on both.

With repetitions, the reporter as it stands would overwrite its entry with each repetition's time, and the last one would win. I want the median instead. I will key times by `run.run_name.str()`, which is the same name for every repetition and for the aggregates. I accept only the "median" aggregate and remember which names have one in a set. Iteration runs for a name that already has a median are then ignored. Benchmarks without repetitions keep their plain iteration time. Errored runs are still dropped. One subtlety needs a look: the aggregates are reported after the repetitions, so the median overwrites the last repetition's value, which is the intended result.

The ogrinfo parsing used by the comparison tests probably needs to accept "LINESTRING Z (" style geometry, since GDAL may report Z coordinates for these layers. A test should pin down that the reporter's ratio comes from medians when repetitions are set and from iteration times otherwise. It should also check that `IsGeometry` recognises the Z prefix.